The source files are not laid out the same way. Some lines are wrapped although they fit within the column limit, others run past it, and access specifiers are indented differently from file to file. The whole tree should match one formatter configuration so that future reviews show only real changes and not layout noise.

In this file, two statements are split across lines even though each fits within the column limit. One is the `!info.exists()` early return in `loadProgram`, which yields `Failure{1, ...}`. The other is the `position` computation in `applyNodeChoices`, which looks up the formatted software version in `f.cbSoftVer`. Elsewhere in the tree the problem runs the other way. In the diagnosis window and remote diagnosis code, lines such as the heading text, the `finding` signature and `describedSettings` run past the limit. The `NetSerialPort` header indents `public:` and its members inconsistently.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. This file only gets its two statements joined onto single lines, and its behaviour does not change: same conditions, same messages, same return values. No test pins behaviour here. The check that matters is that the build still passes and that the formatter's dry-run reports nothing, and adding it to CI would probably keep things clean.